`get` cannot fetch a file stored in a vault by its path. The listing shows vault files sealed, so a name like /vault/report.pdf does not resolve and `get` replies "no such file". Users have to switch to the separate `vault get` form instead. A vault file should come back through plain `get`, by its own name, like any other file.

In RunGet, each source is resolved to a RemotePath. A vault file's plain name is not what the folder holds, so the lookup probably ends as Kind::Missing, and the loop falls through to "no such file". My fix: when the source is Missing but its parent folder was found, I ask IsVaultFolder about that folder. If it is a vault, I hand the folder id and name to a new GetFromVault entry point beside ListVault and PutIntoVault, which for now just calls Get. I keep the vault check inside get's path handling rather than making users name the vault, so that get stays uniform for all files.

IsVaultFolder assigns its result to `found`. That means I must check `found.Ok()` again after the vault branch, or a failed vault check would be reported as "no such file". If the target is a directory, the local name comes from catalog::LocalNameFor, and a name it rejects fails with its detail. I refuse more than one source when any of them is in a vault. The test should fetch /vault/<name> into a directory and compare the bytes.